Dragging a file from another program over the ring strip does nothing. While the drag is in progress the other program keeps the focus, so our window is never active, and the strip may have faded out anyway. The strip should appear straight away when a drag arrives, as it does while "Display Rings" is held. Hovering a ring's icon should switch to that ring so the drop can land in any ring. A pointer that is held still should not make the rings flip back and forth.

Today the strip fades whenever the cursor is enabled. Only the held key keeps it at full strength, so a drag never brings it back. DrawRingIcon only calls HandleRingStripInput when Host->WindowActive() is true. The drag-over check sits inside that function. The program the drag comes from keeps the focus, so that branch never runs. The existing test even asserts that an inactive drag does not switch, and that expectation is now wrong.

I'll make UpdateRingListFade hold the fade at 1 while Host->DragOver() is true. I'll move the drag handling out of HandleRingStripInput into its own path in DrawRingIcon that ignores window activity. Clicks and the ring menu still need an active window.

The risk with switching on every hover is that the strip changes as rings minimise and restore. A pointer held still can then end up over a different icon, and the switch would repeat every frame. So I'll remember the pointer position of the last drag switch and only switch again once the pointer has moved. I'll clear that memory whenever no drag is over the window, so the next drag starts fresh.

Tests should cover several points:
- an inactive drag over ring 2's icon switches to it;
- after SettleRings and another frame with the pointer unmoved, it stays on ring 2;
- moving the pointer to ring 0's icon switches there;
- in the fade test, once the strip has faded out, a drag restores RingListFade to 1.0 at once, and the strip pixel reappears.